When I pick a title colour in the colour settings, the captions on the title panels do not always stay readable. Dark text is needed on light colours such as white and yellow, and light text on dark ones such as black and navy. Whatever colour is chosen, the caption text on every title panel should stand out clearly from its background, so the sheet stays legible.

Choosing a colour in ColorDlg repaints the title panels with that colour at once, and it is stored for the next start. The caption text probably keeps a fixed colour whatever background is picked, so on some choices it nearly disappears. I would rather derive the text colour from the lightness of the chosen background than list a text colour for each entry in the combo box. That way any colour offered now or later gets readable text, and the first and last panel ranges get the same treatment without special cases. Where exactly the palette is applied still needs a look, so that every title panel picks it up.

The test should pin down the result as a person sees it, not a palette value. I grab Panel1Title1 and Panel14Title4 and take the background lightness from a pixel near the left edge at mid-height. Then I find the pixel farthest from it in lightness and treat that as the ink. For black and navy the ink must be lighter than 200, and for white and yellow darker than 60. This assumes the sample pixel is background, not text or a border. Checking panels at both ends of the range guards against a fix that reaches only some of them.